When a program is being simulated or monitored, the block-table dialog opens read-only, but each page's Comment button still works. Today OK then discards everything, so a comment typed while watching a running relay is silently lost. OK should keep that comment, mark the project modified so it gets saved, and change nothing else. Cancel should still store nothing.

Right now CBlockTableDlg::OnOK asks m_host.ProgramRunning() first. If a program is running, it ends the dialog with IDCANCEL and writes nothing. That is deliberate for the cell: a user who picks another tab just to look at a different kind would otherwise overwrite the running program's cell. The comment the page holds in m_strNote gets thrown away along with everything else. Sending the running case through the normal OK path is not an option, because that path finishes the focused field and rewrites the cell.

So I move the PageOfKind(m_nKind) lookup ahead of the running check. In the running branch, when the page exists and has a window, I build ElementNoteKey from the kind and m_nIndex + 1. I call SetNote only if the key is not empty and the text differs from what is already stored, and then I set m_bNoteStored. I still end with IDCANCEL so nothing else gets applied. The code that opens the dialog from the view probably has to check m_bNoteStored and mark the document modified; that needs a look. The test should monitor a relay, type a comment on Q01 and confirm: Cancel stores nothing, OK stores only the note and marks the document modified, monitoring stays on, and the saved file contains the note.